The batch tool keeps its own copies of the row-level pieces: the JSON-lines output, the per-row computation and the header check on a table's first reading. The desktop app has to reach into batch code for them. These should live in one shared place so every front end checks headers and writes rows the same way.

Today this file includes json_lines.h and row_computation.h as batch-local headers. It also defines HeaderCheck, a table::TableSink used for the first reading. Its header() runs table::resolveHeader on the names and returns the Unusable problem if there is one, or std::nullopt otherwise. Its row() just returns true and is never called. The Qt side already includes batch/json_lines.h, which ties the GUI to the batch directory. Any other caller that wants the same "known and unrepeated columns" rule would have to copy HeaderCheck.

I will move these pieces under a rows/ directory. This file then includes rows/json_lines.h, rows/row_computation.h and a new rows/table_lines.h, which probably takes over the header check. I drop the local class rather than keep a thin wrapper, so there is only one definition. The other includers of row_computation.h and json_lines.h need their paths updated, and the build lists need the moved sources, which still need a look. The second-reading code that follows stays as it is. A test should pin down that a header with an unknown or repeated column is still rejected with the same Unusable message, and that a good header still passes.